Song names in Chinese can only be found by typing the first letter of each character's pinyin, such as "nh" for 你好 or "yy"/"yl" for 音乐. People often type whole syllables instead, like "yinyue", "houlai" or "wodeairen", or mix whole syllables with initials, like "wodear" or "wdair". Today those queries find nothing. Full pinyin and mixed input should find the name, for every reading of a polyphone and for both Traditional and Simplified forms. Latin names must still match letter for letter, so "yestarday" must not find "Yesterday".

Today the search key for a name treats each ideograph as a set of initials. A query letter matches an ideograph when one of its readings starts with that letter, and an ASCII character matches itself in lower case. So "wd愛r" and "wdar" find 我的愛人, but a query that spells out a syllable finds nothing, because each query letter has to land on its own character. That is the gap: full pinyin is how many people actually type, and right now only the initials form works.

The matching I want treats the query as one piece per character. A piece can be a whole reading, its first letter, a leading "zh", "ch" or "sh", or, for the last character only, any start of a reading. Latin letters still stand for themselves. I want to allow only those pieces, not any prefix in the middle of the query. Arbitrary prefixes would split queries in too many ways, and matches would get loose enough to surprise people. Letting the last piece be a partial reading keeps typing-as-you-go working. I also require at least two characters in the match, so one letter doesn't turn into a full-pinyin hit on its own.

There are some edge cases. Polyphones have to work through every reading, so 音乐 answers both "yinyue" and "yinle", next to the existing "yy" and "yl". Traditional and Simplified forms of the same song have to agree, so "wodeairen" finds both 我的愛人 and 我的爱人. Mixed input like "wodear" (with "a" as the first letter of "ai") and "wdair" has to match. Latin names must not gain any fuzziness, so "yesterday" finds "Yesterday.mp3" and "yestarday" finds nothing. The name beyond the basic plane and the GBK-decoded name should keep behaving as before.

For tests, I'm extending the every_name cases: 我的愛人 also answers "wodear", a Simplified 我的爱人 case answers "wodeairen", "wodear" and "wdair", 後來 answers "houlai", and 音乐 answers "yinyue" and "yinle". At catalogue level, "yinyue" should find exactly 音乐.mp3, "wodeairen" should find two names, and the Latin checks should hold. The evaluator's randomised layout and thread tests need a plain reference for full pinyin built from that same definition. Their alphabet also needs characters with zh/sh/x readings, such as 西安中, so those splits actually get exercised.